The benchmark programs do not agree on how they report machine load or their goal verdicts. The update download benchmark has its own load reporting, with its own wording and a core count, and it spells out PASS/MISS by hand. The other benchmarks each carry their own copies too. I want every benchmark to report load and verdicts the same way, and to show the load both at the start and at the end. Then results from different benchmarks can be read and compared side by side, and the wording cannot drift.

In this benchmark, a local printLoad(when) calls getloadavg for three values. If that call succeeds, it prints "update_download load average <when>: a b c (N cores)", with N taken from sysconf(_SC_NPROCESSORS_ONLN). If getloadavg fails, it prints nothing at all. It is called "at start" and "at end". The two goal lines, for the speed ratio and for memory growth, write out the ternaries ratio <= ratioGoal and growth < memoryGoal ? "PASS" : "MISS" by hand. Several other benchmarks keep their own verdict() helpers, and one keeps a private loadAverage() that reads /proc/loadavg. The rest already call BenchSupport::loadAverage().

I will put a single verdict(bool) in BenchSupport and have every benchmark call it. Each one then prints its load with BenchSupport::loadAverage() at the start and again at the end. Here that means deleting printLoad and printing "update_download %s at the start" and "… at the end". Because the other call sites are dropping their literal "load average" prefix, the shared function probably supplies the label itself, and I need to confirm that. I could keep printLoad and only swap in the verdict, but that keeps the one-off format I am trying to remove. The core count and the silence when getloadavg fails both go away with it. I should check whether the shared helper reports cores, and what it returns when the load cannot be read; the old local copy returned "unknown". Once printLoad is gone, the includes that were there only for getloadavg and sysconf may also be removable.

Outside this file, the shared verdict must be declared and defined in BenchSupport. The local verdict copies and the private loadAverage copy come out, and the files that still print literal "load average" text lose it. To test this, I run each benchmark and check three things. PASS/MISS should still follow the same comparisons, <= ratioGoal and < memoryGoal. A load line should appear at both the start and the end. The label should not be doubled.